Coordinates that fall outside 16 bits wrap when a rectangle or point is built. A rectangle at 65536, for example, lands back at 0 and draws over visible pixels. Values beyond the range should instead pin to the nearest end of the range, so they draw off every surface.

Today rect_set takes int arguments and casts each one straight to int16_t. Anything past 32767 or below -32768 therefore wraps, and 65536 becomes 0. Callers make this worse. They compute cell positions in 32-bit arithmetic, such as column times character width, or add 1 to a right edge, and can overflow before the cast is even reached. I want one clamping helper in the header, next to the rect definition, so every caller clamps the same way. rect_set should take int64_t, so callers can do their arithmetic in 64 bits and hand over the unclamped result. Clamping rather than rejecting keeps drawing harmless: a shape pushed to the edge falls off the surface. The header comment about truncation also needs updating.

Callers that build point directly with int16_t casts, like line_end_point and window_draw_line, probably need the same treatment. So do the scroll offset and the screen-rect fields. Negating INT32_MIN for dy is also worth guarding. The tests should check that 65536 clamps to 32767 and -65537 to -32768, and should cover INT32_MIN and INT32_MAX+1. They should also confirm that filling a rectangle at 65536 leaves pixel (5,5) white.